We have two hand-written classes, the libusb table and the sd-bus table, that are nearly identical copies. Each loads a shared library at runtime instead of linking it and exposes a table of function pointers. Each also has its own get(), test constructor, isAvailable() and whyUnavailable(). Every fix to one has to be repeated in the other, and any further library loaded this way would need a third copy. I want one shared shape for these, while callers keep using LibusbLibrary and SystemBusLibrary as they do now.

Right now LibusbLibrary and SystemBusLibrary are each a final class with the same members. There is a static get() that loads once from any thread, and an explicit constructor taking a file name so tests can load other libraries. Each has isAvailable() and whyUnavailable() backed by a juce::String whyNot, a JUCE_DECLARE_NON_COPYABLE, and a member-generating macro run over its X-list. The only real differences are the X-list (TALVO_LIBUSB_FUNCTIONS, TALVO_SD_BUS_FUNCTIONS) and the library file name. The loader helper's comment already names both tables, which tells me they share a role.

I'll put the common part in a LoadedLibrary template in its own header. Each library becomes a small struct that holds a constexpr libraryFileName and expands TALVO_LOADED_FUNCTIONS over its X-list. The old names stay as aliases: LibusbLibrary = LoadedLibrary<LibusbFunctions>, and the same for SystemBusLibrary. That means call sites such as LibusbLibrary::get in LibusbSession should keep compiling. I prefer a template over a shared base class. A base class could hold whyNot, but the function members still have to come from the macro per library, and get() still needs per-type static storage. A template gives both.

The "never unloaded" paragraph moves out of each header, since the shared type now owns that lifetime. The loader helper's comment should point at LoadedLibrary. The forward declaration of LibusbLibrary in LibusbRawDevice.h no longer works against an alias, so that header has to include the libusb table header directly, and the .cpp include becomes redundant. Tests should pin down three things. Loading a missing file name gives isAvailable() false with a non-empty reason. get() returns the same object on every call. Both aliases still fill every function.